Every control's test file builds its own copy of the same hosting scaffold: a form, a named ControlSite, a sink that records events, a handler that collects property-change announcements, and a way to clear them between steps. The spin box and link box tests each keep their own slightly different version. This duplication drifts. The link box records only ids, the spin box records ids with arguments, and each counts in its own way. The tests should share one hosting fixture so that every control is exercised the same way. The shared common helper code now lives in the control kit, and the tests should follow it there.

The spin box test today defines a local Hosted struct. It owns a QWidget form, a ControlSite named "sbDigits", a SpinBox parented to the form, and a FunctionSink. The sink bumps a changes counter on eventid::Change and pushes (id, args) pairs into a vector. A site changed-handler appends property names to announced, and Reset() clears all three. The link box test keeps an almost identical struct. Its sink keeps only ids and its Count helper uses std::count. Tests written against one control's fixture don't read the same as another's, and a fix to one fixture won't reach the other.

I want one templated host fixture shared by the control tests, so each test's Hosted inherits from testing::HostedControl of its own control, testing::HostedControl<SpinBox> for the spin box. The fixture owns the form and site, sites the control, advises a sink, and records events and announcements. It takes the site name and, for the link box, an optional form size. The spin box Hosted then shrinks to a box pointer taken from control(), the range setup, a call to Forget() to drop what setup produced, a changes() accessor built on Count(eventid::Change), and the text() helper. I keep changes() as a thin wrapper instead of spelling Count(eventid::Change) at every call site. The tests read "changes" naturally, and the wrapper is one line.

The rename ripples through every test body. h.Reset() becomes h.Forget(), h.changes becomes h.changes(), and h.announced becomes h.changed. h.form and h.site become h.form() and h.site(), since the fixture owns them and hands out references. Recorded events stop being std::pair, so e.first and e.second become e.id and e.args in the find_if lambdas and argument checks. Because the fixture sits in a namespace named testing inside morvane, an unqualified testing::Message() in the custom-menu test would resolve to ours instead of gtest's. It needs the leading :: to reach ::testing::Message.

Some orderings must survive the move. The constructor still calls LetMin(-32768) before LetMax and then LetMin(min), so any range can be reached without clamping against the old bounds. It must call Forget() afterwards, so the changes and announcements from setup don't leak into assertions. The fixture has to advise its sink before that setup, so Forget() really does discard setup events. The error-unwinding test swaps in a throwing changed-handler through site(). That must still replace the fixture's recorder rather than add to it. PropertyBagRoundTrip expects exactly one change from loading stored text. That depends on whether the fixture clears state at construction, which I'll check in the shared helper.

Alongside this, the include moves from controls/common/control_common.h to controls/kit/control_kit.h. The using declarations for TextWidthTwips and VersionText move from controls:: to kit::. The same rename is already happening in the spin box and link box sources. The link box test gets the same fixture treatment. Its announced becomes changed, and its own Count goes away because the base provides one.

The tests themselves shouldn't change meaning. These counts must keep holding against the new recorder: two changes when a typed digit is rewritten, zero for an unchanged write that still announces "Value", one for a clean edit, and one for a range that moves the value. The KeyDown and KeyUp ordering and argument values, the MouseDown twip coordinates, and the OLEDragDrop and OLEDragOver arguments must come through unchanged in the recorded args. If any count shifts, it probably means the fixture advises or clears at a different moment than the old struct did.